The estimator window tests compare the GUI against the command-line evaluator for only one case: a single fan entered field by field, where the CSV output holds one system row. Nothing checks that, once a real multi-system example project is opened and a system other than the first is chosen on Step 4, the result labels and the energy-savings chart show that system's engine numbers and not another's. A test is wanted that opens a shipped example project, picks a non-first system, and checks its labels, the CO2 unit and the savings graph against the CLI's row for that system.

Today the single-fan test starts the CLI itself: it runs `evaluate FILE --format csv` through a QProcess, splits stdout on newlines, treats line 0 as the header and line 1 as the only row, and looks up columns by header name. That is enough for one system. For a multi-system project it breaks down. The CSV also carries a totals row whose first field is "project", and the test would have to know where that row sits. Copying the block into a second test would also duplicate the QProcess boilerplate.

I am going to lift the CLI call into a small helper in the anonymous namespace. It returns the header, the per-system rows with any line starting "project," dropped, and the stderr text when the process fails or times out. A Value(row, column) accessor does the header lookup. I split with SkipEmptyParts so a trailing newline does not yield an empty row. The single-fan test then asserts exactly one row and passes the error text as the message. That is stricter than the old "at least two lines" check and still covers what it needs. I keep failure reporting as a returned string, not assertions inside the helper, because gtest ASSERTs only work in void functions.

For the new test I open "Riverside central plant.PRWProj" from PENNAROW_EXAMPLES_DIR and go to Step4. In cboDefinedSystems I find the item whose data is 3 and select it, then click BitBtn12 and require SystemCalculationShown. Choosing system 3 matters because a bug that always shows the first system, or the project totals, would slip past a test of the default selection. On the CLI side I expect 10 system rows. I take row index 2 and assert its first field is "3", so any ordering assumption fails loudly instead of comparing the wrong system. SystemIdLabel and FlowType must match columns 1 and 3 as text.

The labels are formatted strings like "68,674 kWh" or "$ 7,376". A small parser keeps only digits, '.' and '-', and flags an unparsable label with EXPECT_TRUE. I pin the separators to English with SeparatorGuard so ',' is only a thousands separator. Energy and cost labels round to whole units, so the tolerance is 0.5. CO2 saved shows in short tons with two decimals once it crosses the ton threshold. So I divide the column by ShortTonLbs, allow 0.005, and check that the text ends with "Ton(s)". That depends on this example's system 3 being over the threshold, which I should confirm when I run it. It also depends on ShortTonLbs being reachable from this test file, which still needs a look. A table of label, column, scale and tolerance keeps the five checks compact, and each failure message names the label and its raw text.

Next, the graph button AnnualSavingsGraph_SystCalc should make GraphPanel visible with EnergySavings as the current graph. I sum the first series' bar values times the chart Divisor and compare to saved_energy_kwh_per_year within 0.5. I also check that the payback chart title contains the system's id label, so the graphs belong to the same system. Finally GraphGoBack must bring the pages back. This needs the graph_panels and result_chart headers included.

What the test pins down is that the chosen system's numbers are consistent across the CLI, the labels, the unit switch for CO2 and the charts. That makes a mismatch in selection or unit conversion show up directly.